When a file-layer precondition fails, the process aborts immediately and never runs any of its cleanup. A diagnostic program that creates files during its run, such as a reset-safe zone file, leaves them behind. Such programs need a way to clean up before ending on a failed assertion. The default should stay an abort for everyone else.

Today fsPlatformAssertFail writes the failing expression, its source and its line to standard error and then aborts. The header says outright that this happens without the exit sweeper. That is right for the node, but the fsdiag test program wants every end, a failed check's included, to remove the reset-safe zone's file. It also wants to report status 134, as the node's abort gave. An abort gives the program no chance to do either. Catching SIGABRT would be fragile and would also catch unrelated aborts. I would rather let the program install its own end: a no-argument function pointer, set through fsSetAssertEnd, that must not return. Passing null restores the abort.

The [[noreturn]] contract stays on fsPlatformAssertFail, so if an installed end returns anyway, the implementation should probably still abort. The message is written first in either case. FS_PLATFORM_ASSERT itself does not change. Whether UdroFsAssert goes through this same path still needs a look. A test should pin down that a failed assertion runs the installed end and exits with the status that end gives, and that with no end, or after resetting to null, the process still aborts.